Tests now need to check that an ordinary program cannot create or rename an item to an "incoming" name in the Drive, and that a copy in progress stays hidden. They need the same plain-syscall write helper that checks errors, without a second copy of it.

Right now `writeNewFile` lives in an anonymous namespace inside one test file. It opens a new file with mode 0600, writes the bytes, and closes it. It returns 0 or the errno from the write or from the close, since a FUSE flush reports on close. `fillUntilRefused` in that same file probably uses it. The bring-in test in another file now needs it too. There it checks that creating an item under an incoming name (`IncomingNames::kPrefix`, 32 zeros, "-1") fails with EACCES. Copying the function would let the two versions drift apart. So I am moving it, unchanged, into the shared fixture header as an `inline` function, and that header needs `<fcntl.h>` for `open`.

This file should then get `writeNewFile` from the shared header. I still need to check that it includes that header and that `fs` resolves there. The bring-in test should pin down several things. Nothing named big.bin and no incoming name is visible while the daemon copies. Writing a file under an incoming name returns EACCES. Renaming plain.txt to that name fails with errno EACCES. The old conflicted-copy check goes away.